The line-input encoding tests carry an ANSEL case that checks how combining marks join their letters, which probably duplicates coverage that belongs with the ANSEL conversion itself. The suite should pin each behaviour in one place, so that a change to ANSEL handling fails one test rather than several.

The test AnselLettersAreComposed loads a file declaring CHAR ANSEL with names whose letters carry preceding combining marks. It expects composed Windows-1252 given names and surnames, and the caron on Capek simply dropped. It also checks that the slot's encoding becomes kEncodingAnsel. The mark-composition part is really about the ANSEL table, not about reading lines. The other tests here, CharLineSwitchesAFileWithoutMark and the UTF-16 byte-order case, are about how the reader chooses and switches encodings, and they stay as they are. The same pruning is happening in the load-slot tests, where the refusal messages move to the command line's tests, and in the real-file export tests.

I am removing the whole case rather than cutting it down to the encoding assertion. Before I do, I still need to confirm that ANSEL composition is covered elsewhere, probably in a dedicated converter test, including the letter that has no Windows-1252 form. I also need to confirm that something else asserts kEncodingAnsel being recorded. If either is missing, I move it there instead of losing it.